The chemical-potential rate that each grain adds to t3 while it moves is the one source of solute that the composition has no counterpart for. Its sum over a run therefore sets how much solute the grains' motion creates. Today that sum depends on the time step much more than it should. Where boundaries collapse, the mean composition at the end of a run moves noticeably when dt is cut to a fifth of the advised step. I want that total to be nearly independent of dt. Runs that go unstable must still blow up and be reported, not quietly settle.

In grain_update_row, each cell with a grain present (S not below 1e-30) takes the grain's new value as rate·dt + ek, clamped to [0, 1] with NaN kept. It then adds −dφ·Δc·rate to t3, where dφ = (S − ek²)·2ek/S² is the derivative of the grain's weight ek²/S in ek with the other grains held. That is the instantaneous rate. Multiplied by dt it is only the first-order part of the weight's change over the step. The curvature of the weight along the step is lost, and that error is of order dt per step. Where a grain is swept away fast, those losses pile up into most of the created solute, so the total drifts with dt.

My fix is to let t3 carry the actual change of the weight along the grain's own step, divided by dt. With R = S − ek² held and held = next² + R, the change is next²/held − ek²/S. It factors as R·(next + ek)/(held·S)·(next − ek)/dt, which avoids subtracting two nearly equal ratios. Each step, this term carries the change of the weight along the grain's own step exactly, whatever dt is. As dt goes to zero it reduces to the old expression, because next tends to ek and held tends to S. I can write it into the existing formula with three selected pieces: the sum (next + ek against 2ek), the scale (held·S against S²) and the change ((next − ek)/dt against rate). Keeping the old form as the other branch keeps the loop branch-free for vectorization. I need a precomputed inv_dt for the new branch.

The finite difference is used only when the clamp leaves the step alone (next == raw) and held > 0. If the clamp cuts the step, a clamped change would stay bounded, and an unstable run would finish quietly with a wrong answer. Falling back to the rate lets mu grow without bound and get reported. The held > 0 guard covers next = 0 with no other grain present, where the ratio would divide by zero. A NaN fails next == raw, so it also takes the rate path and still propagates. The no_grain cells are still left untouched.

Tests should check that the final mean composition at the advised dt and at a fifth of it agree much more closely than before, in a collapsing-boundary case. The comment will record gamma = 0.15 and L_ac = 10 as such a case. A single-cell test can check that the term times dt equals the weight difference to rounding. Tests should also confirm that clamped or NaN steps give the old rate-based term, and that unstable runs are still reported.